Users can browse traps from a session, but there is no proper screen for them: no list of a track's traps, no way to view a single trap, and no way to edit one. Trap browsing should open a real list, with a view and an editor for each trap.

The view factory, CreateViewsL, registers every screen with CGui at startup. No trap-specific views are registered there today. Meanwhile CSessionView's KBrowseTraps handler opens CGui::ETrapView directly, which skips any list of traps. I am adding three views: CTrapView, CTrapListView and CTrapEditorView. Each is constructed with the model like the other views and registered after CLapView. Without registration, ViewOf<CTrapListView> in the session view has nothing to return, and the route it opens goes nowhere. The session view then clears the list's track with SetTrack(nullptr) before opening ETrapListView. I still need to check what a null track means for the list, presumably the current session's track.

Elsewhere, CGui needs the ETrapListView and ETrapEditorView ids, probably alongside ETrapView. AddTrapHere now leaves it to the model to ask for the trap type and save the track, so the model needs that method. A test should confirm that all three views are registered and reachable by id. It should also confirm that browsing traps from a session lands on the list with no stale track left over from an earlier visit.